CompressDirectory does all its work on one thread, so large folders pack slowly. It should spread the compression over several threads. The archive it writes must stay well-formed and byte-for-byte the same whatever the number of threads, and tests need a way to check that.

The test helpers can build the expected bytes of one record with `record()` and read back folder trees with `treeOf`/`entriesOf`. Nothing takes a finished archive apart again. Once large files are deflated in blocks on worker threads, their packed bytes probably no longer match a single-pass deflate. So tests can't simply compare whole archives against records assembled from one-shot compression. They need to walk the archive record by record.

I'll add a `parseArchive` helper to the test header, returning records with the path and name as stored, the unpacked size and the packed bytes. It reads a 1-byte path length and the path, a 1-byte name length and the name, then two little-endian 32-bit fields: the unpacked size and the packed length, followed by the packed bytes. It throws if the archive is cut short, and an empty input gives no records. The header needs `<vector>`. Tests should pin down three things: archives made with one thread and with many are identical; every record's packed data inflates back to the source file; and `unpackedSize` matches the file's size.